The test helpers define their own colour type and builder under a name that the game's own code now probably wants for its ink colours. Test files that include both can't compile, or read ambiguously. The test-side packed 0xRRGGBB value should get a distinct name, so the game's colour type and the tests' captured-pixel value can be used side by side. Test behaviour must not change.

Today the test support header declares `Rgb` as a `uint32_t` holding 0xRRGGBB, with `MakeRgb` shifting red into bits 16 and up, green into 8 and blue into the low byte. In this file, `CaptureClient` builds each pixel from a BGRX DIB by passing bytes 2, 1 and 0 to `MakeRgb`. `ExpectedPalette` fills entries 1 to 253 from a small linear congruential generator and then overwrites entries 253, 254 and 255 with fixed colours. The text test is meant to use `Rgb` for its `ink` field where it used `Ink`, alongside `kWhite` and `kRed`. That probably means the game's colour type takes the name `Rgb`, which would clash with the test alias.

I'll rename the test alias and its builder to a pixel-oriented name rather than trying to reuse the game's type. These values are captured screen pixels and expected palette entries, computed on purpose apart from the game's code, as the header comment says. They shouldn't depend on the game's representation. The rename has to reach every user: `Picture`, `At`, `CaptureClient`, `ExpectedPalette`, the main window, surface and dialog tests, and constants like `kLightGrey`. The bit layout, the generator constants and the fixed entries stay exactly as they are, so the existing palette and pixel assertions still pin down the same values.